The TFMS file manager is gaining background jobs: recorded pictures, recorded video clips and installs. These jobs need the recorder, the recording storage and the system update's vehicle-profile lookup. The recording test double cannot stand in for those calls yet, so tests cannot drive the jobs or check what they asked for. The double should record each call with its arguments and give answers the test controls.

The neighbours interface is gaining virtual hooks: SysUpdateTFindVehicle, RecordManagerCheckRecTime, RecordStorageGetSnapshotFile and RecordStorageGetPlayBackFile. The default bodies log the missing neighbour once and return false. RecordingNeighbours already overrides SysUpdateCheckUpdateFile and SysUpdateUpdateProcess. It logs each call by name and answers from fields under mMutex, such as mUpdatePending, which SetUpdatePending controls. I follow that pattern. TFindVehicle answers from the same mUpdatePending, so one setting covers the whole install flow and no second knob is needed. CheckRecTime needs its own setting, a new mRecordingSpan flag that defaults to false, with SetRecordingSpan guarded by the mutex.

The two storage calls differ. A test binds actions to recorded names, and such an action may write the file itself. So instead of a fixed flag, I return whether the path exists once PathRoot::Resolve maps it under the test root, checked with access and F_OK. That mirrors the real behaviour, where false means no file was produced. The record text carries the arguments separated by spaces, and the mode is included for playback. That lets tests pin down the exact seconds, duration and path that TFMSFileManager passes. Tests should check these strings and the default answers: false for the span, and false when no file has been written.